When the report options form cannot load its list of grades (for example, because the SchoolGrades table is missing), the failure is swallowed and no message appears. The user is left with an empty grade list and no explanation. Such a failure should instead show the usual error box, naming the form, the routine and the database error.

Right now frmReportOptions::loadGrades catches AppError, resets gRecordset and returns. No message box is ever raised, and the existing test GradeListFailureEndsSilently checks for exactly that. I want the same error report the rest of the app uses, so I'll wrap the body in trapErrors with the location "frmReportOptions" and the procedure "loadGrades Routine". trapErrors tells me whether the body succeeded. If it didn't, I still reset gRecordset and return, so the grades already added stay in the list and the later grade choice is unchanged. ConnectionScope stays inside the lambda, so the connection should still close when it unwinds.

I'll rename the test to GradeListFailureIsReportedWithItsRoutine and drop the table as before. It should check for exactly one box, a title starting with "Error : ", text containing the location, the procedure and "SchoolGrades", an empty combo, and a closed connection. The test's later steps, printing with a typed grade, remain unchanged.